The shared test graph list covers every family only in its default form. The simple variant, which drops self-loops and repeated neighbours, is not exercised by the range, process-sharing and thread-count tests, even though it is the one METIS accepts. Those suites should also run over simple versions of the families whose default files METIS refuses. When a check fails, its trace has to say whether the graph was the simple one, because otherwise two cases with the same keyword and sizes read identically.

In this file, the range test, the process-tiling test and the thread-count test each build their SCOPED_TRACE from graph.keyword, a space and graph.sizes, followed by the format name and the relabel marker, and in the first two by the section or process count. Once the shared graph list carries a simple flag and includes simple copies of families such as torus, cylinder, circle, star and completegraph, these traces would print "torus 2,2" for both the plain and the simple graph. A failure would then be ambiguous.

I don't want to add the simple check in every test. The shared helpers are gaining a describe function that returns keyword, sizes and " -simple" when the flag is set. with_source already uses it in its refusal message, and the coordinate and layout tests switch to it as well. Here I only replace the keyword-plus-sizes prefix with describe(graph) and keep the rest of each trace unchanged. The loops themselves stay as they are: they iterate the shared list and pass each entry to with_source, which now adds -simple to the command line. That means the new simple entries flow into all three tests automatically.

What still needs checking is whether the per-section output, the per-rank pieces and the single-thread versus multi-thread output agree for the simple graphs too. That is where the new coverage lands. For example, "completegraph 3,0 -simple" and "torus 1,1 -simple" probably reduce to very few lines, or to lines with no neighbours, so the edge handling in the range and tiling logic gets exercised. Elsewhere, header_suppressed has to stop treating simple completegraph as headerless. Apart from that, the tests pin down nothing new beyond the simple entries passing the same equalities the plain ones already do.